This batch tool source no longer matches the project's formatting style. Standard headers are listed out of alphabetical order, several statements run past the line width the rest of the code keeps to, an empty loop body is squeezed onto one line, and a chained conditional and a long error message call are laid out by hand. The file should be reformatted so that running the formatter over it changes nothing. That keeps later reviews free of unrelated whitespace churn. The behaviour of the batch, compare and merge paths must stay exactly as it is.

The file has drifted from what the formatter produces. In the include block, cctype sits before algorithm's neighbour atomic, cstdlib before cstdio, and mutex before memory, so the alphabetical sort is broken in three places. The ReferenceCheck constructor puts its member initialiser on the same line as the signature, and that line is too long. The draining loop in cells() is written as a while with an empty brace pair on the same line. The read loop in read_reference is a one-line for with its body attached. In run_batch_job, the compare_with emplace is one overlong line. The merge_command error print wraps its format string by hand, with the trailing argument on the same line as the string's end.

Probably these lines were edited by hand without running the formatter afterwards. The other sources I am touching in the same pass show the same kind of drift: unsorted includes, trailing comments aligned to an old column, and continuation lines indented one space too far. So this is a sweep across files, not a fix to one spot.

I will let the formatter produce the layout rather than hand-wrap each line. Hand-wrapping would just drift again. The formatter's choices include some I would not pick myself, such as aligning the `?` of the first_difference ternary with the ones below it and splitting the empty while body across two lines. I accept them so that a later run is a no-op. I am not refactoring anything on the way. The single-character ternary fallback, the BLOCK drain loop and the missing-list truncation all stay as they are, even where they read awkwardly. Mixing logic changes into a whitespace pass would make them hard to review.

The edge cases are about making sure nothing but layout moves. Reordering the standard headers is harmless because they do not depend on one another's order. The empty while body must stay empty; only its braces move. The for loop in read_reference must keep the same header, with got starting at 1 and have advancing by got, and the same body. The fprintf call must keep the exact message text, "halvern batch --merge: missing from the summaries: %s (a shard not merged, or not finished)", split across the same two literals so they concatenate unchanged.

To check it, the code should build without new warnings and the existing batch, compare and merge tests should pass untouched, since no output or exit code can differ. The real check is that running the formatter again over this file and the companion files reports no further changes. That is what keeps them from drifting back.